When a batch run of brontail-batch is killed while it writes, for example by a crash, a kill or a power cut, it can leave half-written temporary files in the output folder. Nothing ever cleans them up, so they pile up next to the user's photos. A killed run should leave the output folder holding only complete files under their final names, whenever the kill happens. The next run into that folder should end with exactly the full set of outputs and no stray files, so users can simply run again after an interruption.

Today the writers create the temporary file with `CreateTempBeside`, which asks `mkostemp` for a hidden name of the form ".<target name>.XXXXXX" in the target's folder. The data goes into that file, and it gets its real name only once it is complete. That protects the target from a partial write. But if the process dies between creating the file and renaming it, the hidden file just stays there. Nothing in the program ever looks for it again. The name is also built from the target's own name, so a later run has no reliable way to tell our leftovers apart from a user's own hidden files.

My plan has two parts. Where the file system supports it, I open the temporary file with `O_TMPFILE` in the folder, so while it is being filled it has no name at all. A writer killed at that stage leaves nothing behind, and the finished file is linked to its name only when it is complete. Where `O_TMPFILE` is not available, and in the moment before a replacing rename when `--overwrite` is in play, a name cannot be avoided. There I use a fixed prefix, ".brontail-part-", so leftovers are recognisable as ours and do not depend on the photo's name.

Removing leftovers needs care, because another writer, in this process or in a second copy of the program, may be filling a named part right now. So the folder is opened and held with a shared `flock` for as long as a write may have a name in it. A writer that manages to take the lock exclusively knows nobody else is writing there, and only then deletes the entries that carry the prefix and are regular files. I check with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link with that name is left alone. After that it takes the shared lock. If some other holder never lets go, for example a stopped process, the writer retries for a bounded number of attempts (200, 5 ms apart) and then goes on without the guard rather than hanging. The header comment has to describe this new behaviour.

Most of the risk is in the timing, so the test has to hit many moments of a run. I will add `RunAndKill`. It watches the output folder with inotify for creates, modifies, close-writes and moved-to events, and sends SIGKILL at the nth event or after a time limit, whichever comes first. The moments are the 1st, 2nd, 3rd, 5th, 9th, 17th and 40th change, plus timed kills at 300 and 900 ms. Three large photos at quality 95 with a watermark keep the writing slow enough for those kills to land mid-write.

For each kill I list every entry in the output folder, hidden and system ones included. Each one must be a name that a clean reference run produces, with identical bytes. A second, uninterrupted run into the same folder must then leave contents exactly equal to the reference, which shows that any named part left by the killed run was swept away. This relies on the encoder producing identical bytes across runs with the same input, which the existing overwrite test probably already depends on, but I should confirm it.

Other writers that go through the same temp-file path, such as the copy helper and the settings writing, pick up the new behaviour as well. I still need to check that none of them depended on the old name pattern.